The profile pipe's list and status replies and the profile loader disagree on which pads are programmable. A pad can be reported as usable and then refused on load, for example when its settings key is not open. Every caller should use one definition, so all replies match what a load will accept.

Today the loader keeps a private IsProgrammablePad. It requires the slot to be at least 0 and below both m_nDeviceCount and kDeviceSlots, m_bProgrammable[slot] to be 1, and GetDeviceKey(slot) to be non-null. The pipe has its own IsProgrammable, which bounds the slot only against m_nDeviceCount and never looks at the key. Its StatusOf reads m_bProgrammable[slot] directly with no bounds or key check. The same idea is written three ways, so the status, list and load answers can drift apart.

I'll make it one const member of CSetting, next to GetDeviceKey, because it reads m_hDeviceKeys through that accessor and the model owns all these fields. I keep the full bounds test even though GetDeviceKey checks bounds itself, because m_bProgrammable is indexed first. The duplicated Model() helpers become a single inline in the settings header. Both callers switch over, which also changes StatusOf so that a pad without an open key reports "Not Programmable". This file also needs its includes corrected: DeviceThread.h is now under device/, and ProgramRules.h is replaced by settings/ConfigFolder.h, probably for the config-folder helpers; I still need to check that.

A test should cover slot -1, slot equal to m_nDeviceCount, a slot at kDeviceSlots, and a programmable pad with a null key, all returning false.